The Press tests give the middle button its own test case, although its point, that a press which only moves the flood start can still complete a solve, belongs with the test about when a press solves the board. The level tool tests have the same split: info/show and play are separate cases. I want the middle-button check folded into the solve test, the tool tests merged likewise, and every expectation kept as it is.

Today MiddleButtonOnlyMovesTheStartAndCanSolve builds "╶─╴" with the start at {1, 1} and presses Middle at {3, 1}. It checks that the result is not a Turn, that the picture becomes "╺━╸", that Source() moves to {3, 1}, and that IsSolved holds under psRunning. The next test, SolvesOnlyWhenTheTurnJoinsEveryTile, works on the elbow board "└╴\n╵". It turns until "┏╸\n╹" and then asserts the board is solved. Both tests are about one rule: solving is checked after a press, whether or not that press turns a tile. So I am putting them into one test, named SolvesOnlyWhenATurnOrTheMiddleButtonJoinsEveryTile, with the middle-button part appended after a short comment.

The second board needs its own names, line and middle, so it stays apart from the elbow board. The middle result is reached with ASSERT_TRUE, so a failure there stops the rest of the combined test. It sits last, which means all the elbow checks still run before it. I am not adding or loosening any expectation; the coverage should be exactly what the two tests had. In the level tool test file I am doing the same thing: PlayPressesThroughTheGameRules becomes a commented section inside the renamed InfoCountsShowDrawsAndPlayPressesAsTheGameDoes. Its play expectations, such as "┗╸........" and "not solved", stay as they are. Nothing outside the tests changes.